When sums are read for only some accounts, confirming that they still stand means passing over just those accounts' postings, and a filtered pass costs more than a plain pass over every posting. We want that confirmation done with one unfiltered pass. It must still catch any change made since the sums were read, in any account, including a change committed while the reading was going on.

Today the header offers estadoAtual(host), which forwards to a static estadoAtual(host, forma). The deferred confirmation runs that static overload on its own attachment with the plan's columns and accounts. With an account filter, the pass keeps to those accounts, so each confirmation pays for the filter. A pass over every posting with no filter is cheaper. But comparing it with the sums' own record versions would be wrong for filtered sums, because the sums never saw the other accounts. So the sums need to carry a second state: every posting's record versions and last date, as they stood before the reading began. I get that from a snapshot on a second attachment, started before the reading, with the stretch-planning count made on it. Any change since then, even one committed mid-read, makes the unfiltered pass differ.

I keep it as an optional m_geral behind geral(), and add a static versoesGerais(host) for the bare pass. The static overload goes away, and estadoAtual moves out of line. geral() is null when no second attachment is available. In that case callers fall back to estadoAtual. For unfiltered sums, geral is simply the sums' own state. The file format changes, so kFormato is bumped. A test should read filtered sums in stretches right after a change, check that geral() is present, and check that a later change forces a fresh read.